Importing a customer sheet into the station that already holds those customers should not report them as refused. Today, re-importing a station's own exported list refuses every row, either as "该客户地址已经存在" or because an older customer breaks a rule added later (no type, no region, no phone, an odd phone, a name too long, blanks around texts, two customers at one address). Customers the station already holds with the same details should be counted as already there, not refused. The summary should say how many were skipped this way. A row that differs from the station's copy should still be refused, with the reason that applies.

At the moment `importCustomers` treats every sheet row whose address the station already holds as refused with "该客户地址已经存在". `checkImportSheet` refuses rows that break a rule before the station is consulted at all. So a station that exports its own list and imports it again sees every customer listed as a failure. The old test expected four such reasons, and the list's summary read "以下4行没有导入". That is noise. The customers are the station's own, and many of them were stored before the rules existed or before every input path trimmed its text.

What I want is a third outcome beside imported and refused. A row that matches a customer the station already holds is counted in a new `held` figure on `ImportResult`, and it appears in neither list. The match has to be on the content, not just the address. Otherwise a renamed row would quietly count as held. So I compare the imported fields one by one: name, phone, region, sub-region, address, company, ID card, type, birthday, code and remark. Each is trimmed, and NULL reads as empty. Addresses stored with blanks around them have to count as the trimmed address they show, so the lookup also gathers those padded variants.

Rows that fail a rule are the tricky part. To hold them, the import needs the parsed customer even though the check refused the row. The refused entry therefore carries the customer as an optional value, filled only when the date parsed. A row with an unreadable date can never match the station, so it stays refused. The alternative, loosening the rules for any row whose address exists, would let a changed row through unchecked. Comparing against what is stored keeps the rules intact for anything new or different.

The summary text has to grow a clause. The UI test should then read "成功导入0个客户，1个客户本站已有且资料相同，没有重复导入，以下3行没有导入：". The older import test, whose four other customers are the station's own, should now expect nothing refused and four held. The large round-trip test should expect every customer held rather than refused.

The new data-driven test should pin the whole contract. I seed a station with customers that break one rule each or carry blanks around their texts: missing type, empty region, NULL phone, an underscore in the phone, a 300-character name, blanks around the name and address, and two customers at one address. I export the list through `Tkehu_list`, read the sheet back, and import it into the same station. The result should be zero imported, zero refused, everything held, and an unchanged count. The same sheet imported into a fresh station should take everything but the offending row and refuse that row with the rule's message. The blanks case should be taken whole, because trimming fixes it. Finally I rename the first row and import into the original station again. One row should be refused and the rest held. The reason should be the rule message where the renamed row still breaks a rule, and "该客户地址已经存在" where the only problem left is the address clash.

The two-at-one-address case checks something subtle. The second row fails the sheet's duplicate-address check, yet it matches the station and must still count as held. Meanwhile the renamed first row collides with the station's address.